A system's "HostAddress" names exactly one host today, so when that host is down or unreachable the client cannot fall back to a standby. I want "HostAddress" to take a comma-separated list of hosts, tried in order, with blanks around entries ignored. Each entry can carry its own port, and an IPv6 address with a port is written in brackets. A malformed list (empty, an empty entry, or a bad port) should be rejected when the configuration is checked, with a message that names the faulty entry.

Right now the host address string goes straight through as one name. Connection opening, the `IsSameSystem` comparison and the "TlsMode off only for loopback" rule all treat it that way, and `IsLoopbackName` is applied to the whole string. A list needs one parser in the sockets layer that every caller shares, so the configuration check, the connector and the same-system test all agree on what the entries are. The parser fills a vector of host/port pairs and gives back an error text, because the config check has to show that text to the user next to "HostAddress".

Separating the host from the port is the delicate part. An entry that starts with '[' must have a closing ']' followed by either nothing or ':' and a port. Otherwise exactly one colon means host:port. More than one colon means a bare IPv6 address that keeps the default port, which lets "::1" work without brackets. A colon with nothing after it has to fail. I mark that empty port with a non-numeric placeholder so it falls into the same port error as any other bad port. The port check rejects anything that is not all digits, is longer than five characters, or falls outside 1 to 65535. Checking the length and the digits first keeps `std::stoul` away from input it cannot convert. An empty host, from a trailing comma or from "[]" for example, is an error too. When the list holds only blanks and commas, I say that no host address is given rather than quoting the list.

Each caller then loops over the parsed hosts. Open tries them in turn and only moves on when a host is unreachable or times out. The loopback rule has to hold for every entry. Tests should cover these cases: blanks being trimmed, bracketed and bare IPv6, the default port being applied, a trailing colon, port 0 and 65536, a non-digit port, and an empty middle entry.